The DBC send window shows no sign of which text encoding a DBC file was read with. If the names or comments come out garbled, the user has no way there to read the file again in another encoding. The DBC decode window should gain the same control. The user should be able to see the reading and re-read the file in it, and that choice should be kept for the file.

In the send window, titleUpdate lazily creates the channel label on the status bar the first time it runs, once ui and the status bar exist. The encoding a load used, and whether the user kept it, are known only inside dbcFileLoad and the afterLoad prompt. Nothing on screen shows them. I want a permanent status-bar widget, DbcEncodingStatus, that shows the reading and offers the others. Its readingPicked signal goes to slotDbcReadAs. That slot stores the choice and reloads, with picked set unless the rule itself was picked, so the reading the user asked for is compared against the rule.

The decode window has a layoutInit where the widget can go. The send window builds its status bar widgets in titleUpdate, so I create the widget there, beside the channel label. I guard it with the same null checks so it is made once and never before the UI exists. Since titleUpdate makes the widget only when ui and the status bar exist, the pointer may still be null when dbcFileLoad wants to call setReading, so those calls check it. A test should pin down that the button exists after titleUpdate. It should also check that titleUpdate never adds a second one, and that a picked reading triggers one reload through slotDbcReadAs.